The crash test kills profill at random points and then checks the load profile only through its own bookkeeping. It never asks lpdump --verify whether the day files and the store actually agree record by record. I want every trial to also verify the profile with lpdump, allowing only the damage a kill can leave. After the final complete run, verification should pass outright. Without this, a kill that leaves a shifted file, a wrong counter or a corrupt record goes unnoticed, as long as the test's own counts still match.

Today each trial in KilledRunsLeaveCountedRecordsAndContinue waits for profill, accepts either a clean exit or a SIGKILL, and calls Check to compare the profile against what the test expects. That compares counts but never reads the day files the way a user would. lpdump --verify already checks records against the store counters, and --continued tells it that the profile was built up over several runs. I want the crash test to use that check too. I run lpdump rather than call its library directly because the crash test already drives programs through RunProgram with the sandbox environment. Running the real binary also exercises its output and exit status.

After a kill, verification is not expected to be clean. One record may be written but not yet counted. A day file may exist that the store does not know yet. A record may be cut off at a page boundary. So I treat every line except the last as a finding and reject any line that is not one of these. The allowed lines are a note, "is not counted in the store", "the next run of profill creates it again", "bytes after the last whole record", and the summary of hidden findings. lpdump now caps what it prints and adds a line saying how many more discrepancies and notes were not shown. I accept that line only when it begins "lpdump: 0 more discrepancies and ", because a hidden discrepancy cannot be checked. The last line is the overall verdict, and it may say the profile disagrees, so I leave it to the exit status instead. That status must be 0 or 1; 2 means a usage error or something unreadable, and that is a failure.

Building the arguments has one subtlety: lp is zero-based. Resizing the argument list to 2 + lp drops "-2" for LP 1 and keeps it for LP 2. Empty output never enters the loop, so only the status decides.

After the trials, each profile gets one complete run and Check. I then expect lpdump --verify --continued to exit 0. At that point every record is counted, and any notes about restarted times should not make it fail. Failure messages carry the seed and lpdump's output, so a failing trial can be reproduced.